The Scaling tab checks a sweep's fields and memory, and then the worker runs the sweep, which checks every point's parameters again. Checking happens in separate places. Make a sweep start only from parameters that have already passed the checks, so validation happens once and cannot be skipped or repeated.

Today runSweep in ScalingPage calls sweepFromInputs, which validates the sweep and checks its memory, and stores the result in m_params. It fills in a clock seed when the seed is empty and hands the raw SweepParams to m_worker->startSweep. The worker's runSweep then calls validateSweep again. Nothing in the types records that the parameters were checked. I am moving to a checked sweep value that only the checks can produce, and the worker's startSweep will take that value. So sweepFromInputs returns the checked sweep, and this page must keep it in an optional across the try block.

Seeding now goes through seeded(), since a seed changes nothing the checks look at. That keeps the empty-seed case intact: value_or(clockSeed()). I will assign m_params only after startSweep accepts the sweep, so a refused start leaves it unchanged. That needs a look wherever m_params is read later. A test should confirm that an invalid field still only warns and starts nothing, and that a sweep with an empty seed gets a concrete seed.